Selecting a list entry whose position is beyond Modbus address 247 is accepted today. Because positions are carried as 8-bit numbers, that entry silently becomes some other servo or the broadcast address 0. Such a selection should be refused with a warning, leaving nothing selected.

Right now VerificaSelecao walks every list position. For each selected one it increments sel.QtdSelecionados while that count is under 255, and it records the position as an 8-bit number. A position is the servo's Modbus address, and the highest valid one is 247. A position past 247 that still fits in a byte is an address no servo on the bus uses. One past 255 wraps to another servo's address or to 0, and 0 means broadcast. Capping the count at 255 does nothing about this.

I check inside the same loop. On the first selected position above the maximum I show the new W070 message, clear both the list selection and sel, empty Edit3 and return. Nothing is partly selected afterwards. I prefer a refusal over skipping the bad entries, because a skip would quietly act on fewer machines than the operator chose. The limit and the message text belong next to Selecao in the header, and its comment needs updating too. A test should select 247 and see it kept, then select 248 together with a valid entry and see W070 with an empty selection.